The generation window keeps its run state in a handful of loose booleans (running, started, failure pending, close when done) plus the last result. Each handler sets and clears them by hand, and none of it can be tested without building the whole window. The window also cannot take the engine's "execution started" announcement, because its own Qt signal to the main window has the same name. I want that state held in one coherent, testable place, and I want the window to begin its start-of-run setup when the engine announces the start.

Today `BtnGeraArqClick` sets `m_emExecucao`, clears `m_iniciada` and `m_falhaPendente`, emits `execucaoIniciada()`, runs `executa`, stores `m_resultado` and then clears the running flag. `inicioDaGeracao` guards itself with `m_iniciada`. `fimDaGeracao` sets `m_falhaPendente` when a run that had already started fails. `closeEvent` sets `m_fecharAoTerminar`. The rules about which flag may change in which order are spread across five methods. There is also a name clash: the window is an `ObservadorGeracao`, and its signal `execucaoIniciada()` has the same name as the observer announcement, so it cannot override that hook.

I'll move the flags and the result into a small `ControleGeracao` held by value. It gets transitions the handlers call: `inicia`, `termina(r)`, `anunciaInicio()` (true only once per run, while running), `pedeCancelamento(fechar)` (true only while running, and it records close-on-finish when asked), and `falhaPendente`/`reconheceFalha`. Marking the pending failure then probably moves into `termina` for a started run that returns `Falhou`, instead of living in `fimDaGeracao`. I prefer this to just adding more members to the window because the object can be tested alone. I'll rename the Qt signals to `geracaoComecou`/`geracaoAcabou` and override `execucaoIniciada()` so it calls `inicioDaGeracao`. Whatever connects to the old signal names in the main window has to be updated too.

Tests should pin down several behaviours. `anunciaInicio` fires once per run and never when not running. A refused run, or a failure before the start, leaves no pending failure, while a failure after the start does. `reconheceFalha` clears the pending failure. A cancel request outside a run returns false, and a close request during a run sets `fecharAoTerminar`. `inicia` resets the leftovers from the previous run.